A weapon that has no kind set is not put away through the holster state meant for kindless weapons when that state is the first entry in the character's state table. The character should switch to that state and wait for it, as with other kinds.

Holstering looks up the holster state that matches the current weapon's kind and switches the hero to it. A weapon carrying only ENTITY_FLAG_WEAPON should match the kindless holster state, here ANIM_TYPE_HOLSTERING_1. The failure probably comes from the lookup using index 0 as its "nothing found" value. A state sitting at index 0 is then taken as missing, and the weapon is treated as if there were no holster state at all. The fix I want is a not-found marker that cannot be a valid index, or a separate found flag, not a reordering of the table.

The test turns off ENTITY_FLAG_BRAIN so nothing else drives the hero. It builds a two-state table with the holster state first and an idle state second, both with no reaction flags. After the kindless sword is equipped, entity_holster_current_weapon must return 0 and current_anim_index must be 0. That pins the first-slot case, which the existing test for index 2 does not cover.